Copying a variant array into an array that contains it, directly or deeper down, breaks today. An example is an inner array copied onto the outer array whose element holds it. Replacing the target's elements destroys the source partway through, so later elements are read from freed memory. Such a copy should give the target exactly the source's elements, in order and with their types and values. A test should cover this case.

Right now mzVariantArrayC::copyTo returns early on self-copy and otherwise resizes other to count, then copies element by element into other. If this array is held by an element of other, either resizing or overwriting that element with copyTo deletes the nested array. After that the loop keeps reading element(i) from a dead object. The self check only catches the trivial case, not containment at any depth. Walking other's tree to look for this would cost more than simply building the result first.

So I build a full local copy of this array before touching other. Then I resize other to the copy's count and move each element across: I clear the destination and memcpy the payload. I set the source slot's type to typeEmpty so the copy's destructor frees nothing twice. An other with pageCount zero cannot contain anything, so it keeps the direct path and skips the extra copy. The test builds an outer array of one element holding an inner array of three: a string, an int 7, and another string. It copies inner onto outer and checks the count, each element's value and the int element's type, then destroys outer.